The signal-stop test for swcfgctl covers only one signal per run and plain `write`/`read`. Three cases are untested. A second signal can arrive while the tool is already stopping. `write --json` has to report the stop in its machine-readable summary. `write --changed-only` has to count only the words it actually sends. The neighbouring test also assumes the switch is never reset, so it cannot check a successful run whose output is only fixed at its start and end. Extend the tests so each of these behaviours is checked.

The data-driven test that runs swcfgctl against the simulator checks two things about the output. It checks that the output starts with the expected `result`. For results beginning with "4|" it also checks a hard-coded EEPROM-writing-error tail. That special case only fits one kind of row. I want any row to be able to give a head and a tail with variable text between them. So I'll let `result` hold "..." and compare `run` against `section("...", 0, 0)` as prefix and `section("...", 1)` as suffix. The existing "4|" rows probably need rewriting to carry that tail explicitly, and that still needs a look.

The same test asserts that the simulator log never contains "reset". That is wrong for a successful run ("0||") against a simulator that is still running, where the tool resets the switch. When swcfgctl exits, the reset has been sent, but the log line may not be there yet. So in that case I wait for it with `SimProcess::waitFor` and then require `log.contains("reset") == reset`. That keeps the old negative check for every other row.

In `stoppedBySignal` a single `int signal` column sends one `kill`, and the exit code is compared with 128 plus that signal. To cover a second signal arriving while the tool is stopping, I'll change the column to a `QList<int>` and send the signals in order. The exit code and the message must still name the first one. Sending SIGHUP then SIGTERM is deliberate. If both are pending when the process looks, the lower-numbered one is delivered first, so the first signal wins however the two race. Sending them the other way round would make the test depend on timing. The comment on the data function should say this, since the order looks arbitrary otherwise.

For `--json` I add a row and assert that stdout contains `"outcome": "stopped"` exactly when the command includes "--json". The plain rows then also pin down that `"outcome": "stopped"` does not appear on stdout. The stderr text must still be the usual "Stopped by SIGINT after {n} of 384" line.

For `--changed-only` the file written must differ from the switch. I'll flip the low bit of words 20 through 127 on each of the three devices in the factory image. That gives 3 × 108 = 324 words to write, against 384 for a full write, and the message must say "of 324". The existing trigger waits for at least 20 "write" log lines before sending the signal. With words 0–19 left unchanged the tool still sends enough writes to reach it, so the wait holds. `{n}` is still the count of "write" lines in the simulator log, which now counts only changed words.

The assertions to keep are these: the port settings are restored, the lock is released, the exit code is 128 + the first signal, and the stderr message starts with the expected text with `{n}` and `{file}` filled in. On top of those the tests now fix three new points. A later signal does not change the reported cause. JSON output marks the outcome as stopped. The total in the message is the number of words the run meant to write, not the image size.